The direct tests for the Drifton panner reach into the plugin's protected state (the smoothing filter, the parameter fields) through a test-only subclass. That state is leaving the VST class: the filter, sweep clock and processing rate now belong to a processing engine, and the parameter fields become private. The suite stops compiling. I want it to keep pinning the same behaviour through the plugin's own accessors: fixed filter coefficients, usable versus unusable sample rates, filter history across skipped blocks and missing buffers, and parameter clamping. It should build against the plugin as it ships, with no subclass exposing its internals.

Today every test in the DriftonDirect fixture builds an ExposedDrifton from the recording host. The helpers read and write e.filter.x1, x2, y1 and y2 directly. The coefficient test compares e.filter.a0 through b2 before and after dispatching effSetSampleRate. The range test reads e.parameters.periodIndex, waveShape, width and phaseShift through .load(). All of this depends on DriftonVST keeping those members protected, and the reshaped header drops them. The filter, sweep clock and rate now sit inside a drifton::PanEngine held as engine_, and the parameters become a private array of atomics, fields_. The header gives two doors in their place: engine(), in const and non-const forms, for tests, and settings(), which returns the four fields as a drifton::PanSettings value as processing will read them at the next block.

I could keep a subclass, but it would only buy protected access, and nothing useful is protected any more. So I use the public accessors and drop the exposed header. I still need a small local type, because the fixture wants one-line construction from the host. A nested struct Drifton derived from DriftonVST passes vsthost::Host::callback() and pantest::kernelUnderTest() to the base, then calls host.attach(getEffectRecord()). It adds no state and changes no behaviour. Every TEST_F swaps ExposedDrifton for Drifton, and the includes become host/vst_host.h, panner/drifton_vst.h and tests/kernel_under_test.h, matching where the other suites now find the kernel selector.

For the history helpers, history takes a const DriftonVST and reads engine().filter(). markHistory takes a non-const one and writes x1, x2, y1 and y2 through the mutable reference before returning history(e). The marked values stay 0.125, 0.25, 0.375 and 0.5, so the skipped-block and missing-buffer tests compare the same way as before.

In the coefficient test I take a const reference to the filter once, before the loop, and read a0..b2 through it after each dispatch. The reference points at the live filter inside engine_, not a copy, so each read sees whatever effSetSampleRate left there. That matters: the test exists to catch prepare() recomputing coefficients on a rate change. The rates tried stay 96000, 22050, 0 and NaN. The unusable-rate test still checks that rates such as 0, negatives, 1e-40 and infinity are stored by the base class while processing keeps the last usable one. That decision now lives in engine_.prepare rather than rememberProcessingRate, so this test is what keeps the move honest.

The range test changes the most. The fields are no longer exposed as atomics, so I read one settings() snapshot per iteration and compare its plain members against the same bounds: periodIndex 0..11, waveShape 0..2, width 0..1, phaseShift -1..1. The closing checks read settings() again and expect 11, 2, 1 and 1 after NaN and the infinities. These values now come from clamping host values into fields and back through the parameter table, so the test still needs to prove that non-finite input leaves the last finite value in place.

Beyond this file, the other suites need their includes moved from tests/support and tests/host to tests/, and pan_block_kernel now lives under engine/. The rendering tests should stay unchanged apart from the type name, since render takes whatever the fixture hands it. Whether render's signature still accepts a DriftonVST-derived type needs a look.